After an underrun or similar fault, the drift compensator refills and recovers. Too often the listener then hears the same fault a second time: shortly after the refill, a recovery check either throws away a small surplus or pads a small shortfall, and that causes another audible jump. A fault heard twice should be rare, not something that happens for about one fault in eight. Small mismatches right after a refill, and shortfalls the reserve can already cover, should be absorbed quietly as a change in delay. Only real surpluses or deficits should cause a jump.

Today `checkRecovery` keeps whatever backlog `keepBacklog` allows and then compares the rest against `trimDeadBand * rate_`. A surplus beyond the band is discarded from the fifo (when `most >= 1.0`), noted as an Overflow break, and the level controller restarts. A shortfall beyond the band is padded, but only when `padded_` is not yet set. Both branches are audible. I think the first check after `refill` often lands on one of them only because of timing. The refill aims at a level, but capture arrives in buffers and the pull and push rhythms run in step. Depending on whether a buffer has just arrived, the first look finds up to about one capture buffer more than intended, and that surplus gets discarded as a second jump.

My fix targets just that moment. I add a flag that `refill` sets after calling `beginRecovery`. `beginRecovery` has to clear it, because `refill` calls it and other recovery paths should not inherit the flag. `checkRecovery` consumes the flag with `std::exchange`, so only the first look is affected. On that look, a surplus above the band but no more than `setup_.maxPushFrames` plus the band is passed to `growReserve`, and I subtract whatever it actually takes. If the reserve cannot grow by the full amount, the remainder can still trigger a discard. I would rather not widen `trimDeadBand`, because that would loosen trimming everywhere, not just after a refill. For shortfalls, a deficit no larger than `reserveFrames_` comes out of the reserve, followed by `setTarget(measuredTarget_)` and a level restart, instead of padding. The margin survives and the delay is just shorter. I still need to check that `setTarget` recomputes the target from the reduced reserve as I expect.

Surpluses larger than one buffer still discard, and shortfalls larger than the reserve still fall through to the padding path. The simulated-day test should pin down the improvement by tightening the `twice` bound from `injected / 8` to `injected / 40`, while the miscounted, ppm and allocation checks continue to hold.